In Preferences, a keyboard user who tabs through the panes cannot always tell which control has the focus. Some controls show nothing when focused, and the switch and segmented picker only draw a thin outline on their own edge, which is easy to miss. Every control that Tab reaches, on every pane, should show a clear accent-coloured ring just outside itself while it has the focus. The scrolling form behind the controls should not be a Tab stop, and clicking a control should not make a ring appear. The welcome window should behave the same way.

Today `Switch` and `SegmentedPicker` each paint their own focus outline in `paintEvent` whenever `hasFocus()` is true. It is a 1.5-pixel accent stroke laid over the track or frame, so it sits inside the control rather than around it. It is not shown after a click, because both widgets take focus only by Tab, but nothing checks how the focus arrived. Lists, line edits and push buttons get whatever the style draws, and the default "Done" button looks the same focused or not. Adding painting to each widget cannot fix this: a `paintEvent` cannot draw outside its own rect, and I do not want to subclass every stock Qt control.

So I am moving the drawing into one window-level `FocusRing` that follows `QApplication::focusChanged`. It places a mouse-transparent ring view in the nearest ancestor that has room for the control plus the ring's reach, so the ring scrolls and clips with the control. Controls set their corner radius through `FocusRing::setCorner`, and the two custom widgets stop painting their own outlines. A ring appears only when `WA_KeyboardFocusChange` is set and no mouse button is down, only for controls whose focus policy includes `TabFocus`, and never for the window itself. The settings window must create one of these rings; that wiring still needs a look.

The test should pin the behaviour, not the implementation. A shared helper presses Tab through a shown window once round, at most 40 presses, and stops when focus returns to the first control or is lost. After each press it samples the pixel just above the middle of the focused control, within the ring's reach, and compares it with the accent colour within a tolerance. For each pane the settings test requires at least one stop, every stop ringed, and no `QScrollArea` among the stops. It needs a `processEvents` after `show`, because the focus is cleared soon after a show. Finally it clicks the line edit on the Files pane and checks that the field has focus while `ring()` returns null.